While a wave take is recording, the display gives no sign of how loud the input is. A take that is too quiet, or one that clips, is only found out by playing it back, and by then the moment is gone. The display should show a live level meter while recording: a bar that follows the input, a mark that holds the recent highest level, and a clip mark that stays lit once a full-scale sample arrives. When the take stops, the display should say the take's peak in dBFS once, and say whether it clipped.

Today WaveRecorder builds the black display label, lblwav, inside frame7. It shows WaveTake's status text through showStatus, which sets the text and repaints at once, and it shows the buttons. Nothing on the display reports level. The sample data does pass through the recording device, so the information exists; it just never reaches the screen.

On the take side, WaveTake gains takeLevel(), which is the loudest sample since the last call, and a peakChanged signal. That signal sends an empty text on Record and wavePeakText of the take's peak on Stop. A level that is "the loudest since the last call" fits polling, so the display runs a QTimer while recording and feeds each reading to a small meter widget. If the meter were driven per buffer, the display would be tied to the capture's timing. An empty peakChanged is my cue to restart the meter, show it and start the timer. A non-empty one stops the timer, hides the meter and shows the peak text. pollLevel also stops and hides itself once isRecording() is false. I need that because WaveTake only sends the peak text when the device is still there, so I cannot count on it to end the meter.

The meter converts the peak with peakDbfs and keys its clip mark on isFullScale, so its scale matches the text said after Stop. Its ballistics work from an QElapsedTimer. The bar jumps up at once and falls at a fixed rate in dB per second. The hold tick keeps the highest level, and after the hold time it drops to the highest level seen during that hold, not to the floor. The clip mark latches until restart. The bar is coloured green up to -12 dBFS, yellow up to -3 and red above. columnFor clamps the dB value and never lets the column count drop below one, so a narrow or not-yet-laid-out widget does not divide badly.

For placement I put the meter inside lblwav as a child, not as a sibling in frame7. That keeps frame7's layout untouched and lets the meter follow the display. It sits a few pixels tall along the bottom, right of the widest second line the display shows while recording, "Length : 59:59". It paints all of itself opaquely, so the label text under it is not drawn again, and it lets mouse events pass through.

The peak label is less simple, because the second line changes after Stop. A playback's Stop shows the time again, and the line grows. So placePeak measures whatever the second line says now and runs again from showStatus. It tries the full text first, then the text without the part after the comma, then that without "Peak ". If the word "clipped" had to go, a red colour still tells a clipped take. If none of the forms fits, the label hides so the line keeps its room. The full text stays as the tooltip. besideSecondLine caps the left edge so the room never starts past the display's right side.

For tests, wavePeakText and samplePeak get pinned down separately: silence, -6 dBFS at 16384, 32766 not counted as clipped, 32767 and 32768 counted as clipped, and an odd trailing byte ignored. On this side, a widget test should check these things: the meter shows on Record and hides on Stop, the peak label appears with the right text, the shorter forms are used when the line is long, and the label is red when the take clipped. The meter's time-based decay is hard to test without controlling its clock, so I keep that logic small.